The zoom window is refreshed by the measuring tools on every cursor move. Each time, it gathers all plotted curves again and compares them value by value against what it already shows, even when nothing has changed. Dragging a cursor should stay cheap. The work should be skipped when the curves, reference, scale and capture name are unchanged.

At present ZoomTool::refresh always calls curvesOf(plot_) and passes the result to window_->showCurves. ZoomPlot::setCurves then calls shows(), which compares every ZoomCurve element by element against curves_ to decide whether to redraw. That avoids a repaint but not the cost. The curves are still collected and copied, and the whole sample vectors are compared on every cursor move. I want to decide sooner, in ZoomTool, from cheap inputs. PicCurve gets a drawingsVersion() counter that it bumps in both draw overloads and in clear(). ZoomTool remembers a Given made of that version, the reference samples, the ShownScale and the capture name, and returns early when they are equal.

With that check in place, shows() and ZoomCurve::operator== are no longer needed. Two edge cases matter. A hidden window returns before anything is recorded, so it still updates once shown again. A version bump always refreshes, even if the drawing is identical, which is harmless. A test should check that repeated refreshes with the same inputs do not call setCurves again (curvesSet_ stays the same), and that a new drawing, a cleared plot, a changed reference, scale or name each cause an update.